Retrograde status is kept as a string of spaces and 'R' characters. Every reader, whether the wheel, the transit ring, the JSON, the table or the tests, re-derives it with its own size and index checks, and those checks disagree. Retrograde status should be a plain per-body yes/no that every place reads the same way.

CollectBodies currently takes the string RetroMarksShown from the displayed chart and marks a body retrograde only if id is at most 10, the string is long enough, and the character at id - 1 is 'R'. Other readers repeat this with their own variations. The JSON and table check only the length. The transit ring checks the length of an 11-character substring. The wheel property test checks body <= 10. These guards exist only because the string's length and contents are loose. A fixed array of kBodyCount bools, indexed at body - 1, removes the need for them. Widening the string would keep the parsing, so the array is the better fix.

Edge cases: only planets 2..9 can be set, so dropping the id <= 10 guard is fine as long as the producers leave the other slots false. That probably still needs a look where the marks are computed. The ephemeris, ChartState, DisplayedChart, TransitSky, the JSON and table writers, and the tests all move to the new type together. The J2000 test should pin down that exactly Saturn, slot 6, is set.